The status bar's text and its tooltip can disagree. When a peer's status text contains line breaks or tabs, the bar shows them flattened to spaces while the tooltip keeps the raw text. Line breaks should be handled once, upstream where the status line is produced, so the bar and tooltip show the same single-line text.

Today refreshStatusLine takes state_.statusLine() and scans a copy. It turns every control character below 0x20, plus the Unicode line and paragraph separators, into a space, and sets that as the label text. The tooltip gets the untouched original. So the view is doing sanitising that belongs with whoever builds the line. The two displays also diverge, and the tooltip can still break across lines. Mapping a tab to a space also loses information the user might want to see.

Since the controller is now to escape line breaks itself, the line arrives already single-line, and I can use it as-is for both the label and the tooltip. Keeping the scan here would double-handle the text and could mangle escapes the controller chooses. I still need to check that the controller escapes everything this loop used to catch, including the separators and other control characters, and not just newlines. A test should feed a peer text with a newline and a tab, and pin down that the label and tooltip match and are one line.